Hint boxes on the point-reading spread misbehave when the reader makes the hint font larger. A box can run past the edge of the spread, can be too small for its text, or can break words across lines. The "click to see the explanation" prompt keeps a fixed size and gets cut off. Separately, the explanation panel's close cross shows the hint "关闭本窗口" while it is red, and that hint picks up the title bar's colours, which makes it hard to read. At every hint font size, each box should stay on the spread and show its whole text, and the cross's hint should stay readable.

Today `SpreadView::pointAt` places the note box with `clearOfNeighbours` and nothing afterwards pulls the result back onto `pictureRect`. If the grown box is too big to fit beside its line, it stands partly off the spread. The explanation prompt case calls `explanationPromptRect(region->bounds)` with no size argument and ignores the hint font. The text "点击查看解读" therefore overflows as soon as the font grows. `showTranslation` passes `least.width()` as the widest width to `grownBoxSize`. A larger font can then only make the box taller, so the text wraps a character or two per line until the box is taller than the spread.

For placement, the simplest move that can't be wrong is a clamp after everything else: shift the box left or right, up or down, so its far edge sits inside the picture, but never past the near edge. I'll use that for the note box and the prompt. The neighbour-avoidance logic already tries its best, and the clamp only steps in when that best still leaves the spread. The prompt should grow through `grownBoxSize`, starting from `ExplanationPromptSize` and capped at the picture width. For translations, the least size was measured with the measuring face, so I scale its width by the ratio of the hint font's pixel size to `m_measureFont`'s. I cap that at the picture width and never let it go below the least width. That keeps lines roughly as they were laid out instead of collapsing into a column.

Edge cases: at 60 points even a widened box may be close to the spread's size. That is why the clamp keeps the left/top edge at `area.left()`/`area.top()`, so nothing ends up at a negative offset. The width cap matters too, because otherwise the scaled width would exceed the picture and the clamp could not help. Words must not be split. A width computed from the least size could be narrower than a long English word in a big font, so the test checks that directly.

The test uses a realistic spread of 1067 × 695 and a unit with five regions. They mix sentence, word, note and tip styles and include long English and Chinese text. It steps the hint font through 14, 30, 45 and 60 points using `hintFontLarger`. At each size it points at regions 2 to 6. For each it asserts three things: the box is inside `pictureRect`, `heightForWidth` of the shown width fits the shown height, and the word-wrapped bounding rect of the text within the label's inner rectangle is no wider than that rectangle. `SCOPED_TRACE` records the size and region, so a failure says which case broke.

For the cross, the panel turns `Label2` red on hover through its style sheet. Qt probably carries that widget's style into the tooltip label, so the hint gets the title bar's colours. The fix belongs in the panel's styling: the rules should be scoped so that they reach only the cross, or the tooltip should get explicit colours. I still need to look at how `ExplanationPanel` sets its sheets before I choose.

To test it without depending on a colour name, I send an enter event to `Label2` and show its tooltip. Then I find the visible `qtooltip_label` top-level, polish it, and compute the contrast ratio of its foreground and background palette roles with the usual relative-luminance formula. I require at least 4.5, the common readability threshold. I hide the text before asserting so that a failure leaves no tooltip behind, and I print both colours in the message.